When another program holds the history's write lock, a direct text that arrives can be kept only in memory until the history is written. Today the sender has no way to tell whether the text is on disk. A receipt should go out only once the text is actually written, whether it answers the first send or a repeat. Until then, the inbox should mark the text as not yet in the history. Once the text is written, its receipt should go out without the sender trying again, and the text should be kept once. This matters because a receipt promises the text will survive a crash.

A receipt for a direct text is the sender's assurance that the text will not be lost. The history can be held by another writer, either another inbox of the same user or a program that has taken the write lock. In that case a text can be accepted but left waiting in memory, with an id that is only provisional. The database-side tests now speak of provisional ids, of `Fate` returning `RECORD_WAITING` or `RECORD_WRITTEN`, and of `CurrentId` mapping a waiting record to the id it gets once written. So the history layer can tell a waiting record from a written one. The receipt path has to use that distinction instead of answering as soon as the text is accepted.

The behaviour I want has four parts. While the text is only in memory, there is no receipt for the first send and none for a repeat. The inbox lists the item with a "not yet in the history" note. When the holder lets go and the waiting records are written, the receipt goes out unprompted to the sender. A later repeat is then answered normally and does not add a second record. I considered having the sender simply retry until it gets a receipt. That would work, but it leaves the receipt late by a whole retry interval, and the answer cannot depend on the sender's persistence. So the inbox remembers whom it owes receipts and sends them when the write succeeds.

Proving that no receipt is sent is the awkward part of the test, because silence only means something if the repeat was actually processed. The inbox handles datagrams in order. So after sending the repeat I have a second peer send a probe and wait until that probe is answered with `AskUntilAnswered`. After that, any receipt for the repeat would already be on its way, and waiting `NO_RECEIPT_MS` with nothing arriving means there was no receipt. I also check `HistoryRecords` at that point: it should still hold only the earlier text.

The order in which the test starts matters too. I first send a text with `SendUntilReceipt` so that the port is known to be served, and only then take the lock with `HeldHistory`. After `LetGo`, the receipt must arrive within `RECEIPT_BOUND_MS` and must match the message id. By then the stored history should already hold two records, the second being "while held". That checks the receipt follows the write and does not precede it. After the repeat, I wait until the "not yet" note has cleared from the inbox item, confirm the history still has two records, and confirm the inbox exits with 0.

This test does not cover a crash, which the companion kill test handles. In that test, every text whose receipt the sender saw must be in the history after the restart. This test pins down the ordering rule that makes the crash guarantee possible. The inbox's receipt logic and its list note still need a look for how they track pending senders and repeats per message id.